The custom-record helpers report failure through a plain string, where an empty string means success and anything else is the error text. Callers have to know that convention and test for emptiness. It is also easy to misread or ignore, and it clashes with the host's other fallible operations, such as setting animation keys and showing a tag parameter's GUI, which are moving to the shared status type. The helpers that write and read a custom data type's record should report through that same status type. They should keep their current messages word for word.

WriteCustomRecord and ReadCustomRecord currently return std::string. On success they return an empty string. On failure they return a message: the type is not registered, the class's WriteData or ReadData was refused or threw inside Guarded, a new value of the type could not be allocated, or, for the writer only, the stream failed and ran out of memory. The header comment says as much: "" or an error. Neighbouring functions like SetKey, CopyOf and ShowTagParameter are switching to Status, so these two would be the odd ones out. Their callers would also keep the fragile empty() checks.

I'll change both return types to Status. Each error becomes Status::Error with exactly the current text, and success becomes Status::Ok(). I'll also change the declarations and reword the header comment, and the header includes host/core/status.h. Keeping the strings identical matters because diagnostics and tests compare them. The behaviour stays the same apart from the type. The writer still clears the record first. The reader assigns to out only after ReadData succeeds, so a failed read leaves the target as it was.

Every caller that tests the result with empty() or compares it to a string still needs a look. They should switch to ok() or message(). The Guard test should compare message() against "data type 1900004 could not write its value" and "data type 1900004 could not read its value". It should also keep checking that out is still DA_LONG after a failed read and that the two Guarded failure lines are logged.